Today the theme parameter file only tells the player which masks each group of slides uses. It cannot say when a group comes on screen, so the player cannot give groups new photos as the theme runs. A Start frame on each group should be read, one value per group, with unusable values treated as absent.

Right now the param parser reads FrameRate and, for each Group, the Element names of its masks. It drops empty groups and masks that have no element. The player then binds one slide to each mask once, up front. The player is moving to refilling a group with the next photo when the following group starts, and for that it needs each group's start frame. I'll add groupStartFrames to SlideshowThemeParam and keep it in lockstep with maskGroups. So when an empty group is dropped, its start is dropped too, and a group without a usable Start gets -1 rather than being skipped. That keeps the two vectors indexable together.

The edge cases follow how FrameRate already handles junk. A Start of "nan", or anything that isn't a frame number, becomes -1, while "0" and fractional values like 72.5 are kept as they are. The parser test should pin three groups surviving, with starts {0, -1, 72.5}. The player likely also pads the vector to the group count, which helps for params built in code.